The editor's image bar takes its digit and mark images as raw HIMAGELIST handles and keeps them without knowing whether they still exist. If the caller frees its image list while the editor still holds it, the next paint draws from a handle that is gone. The editor should take the program's image list objects instead and notice when one is destroyed before it. It should then let the list go and show its built-in images at once.

Right now SetImageDigits and SetImageMarks just store a raw HIMAGELIST in imageDigits_ or imageMarks_ and invalidate when the image bar is visible. RenderBars' imagesFor lambda uses the stored handle if ImageList_GetImageCount covers the index, and otherwise falls back to the built-in list. Nothing ever clears the stored handle, so a list destroyed by its owner leaves a stale handle behind. I want the setters to take ui::TImageList* and to register a free notification with the list, so that the list's destructor calls back and the slot is reset to nullptr, which invalidates and brings back the built-in images. I also need getters, so callers and tests can see the slot being let go. Polling the handle or taking ownership would not fit: the list is explicitly not owned, and a handle cannot tell anyone it has gone.

One shared SetImages(slot, images) helper covers both slots. It returns early when the pointer is unchanged, drops the old notification before storing the new list, and uses the slot's address as the key. Using that address keeps the digits and marks registrations apart even when both slots hold the same list. The editor's destructor has to clear both slots, or a list that outlives the editor would call into a dead object. TImageList needs Add and Remove notification support, and its destructor should call the handlers from a copy, because a handler may remove itself while it runs. RenderBars switches to Count() and Handle(). A test should set a red digits list, check that red shows in the image bar, then destroy the list. After that, ImageDigits() should be null, no red should remain, and the built-in digit should still be drawn.